The C++ sources, this render test among them, have drifted from the project's formatting rules. Long AddControl calls wrap inconsistently and continuation arguments sit at the wrong column. Reformatting them to the house style should keep formatter checks clean and leave readable diffs, with no change in behaviour.

In the RealArtworkLoadsAtEachScale test, the background BitmapControl is added with an AddControl call that breaks before kNoTag, which leaves kNoTag and "background" together on the continuation line. The formatter packs arguments to fill the column limit, so it wants kNoTag kept on the first line and only "background" carried over, aligned under the opening parenthesis. Nothing about the test's behaviour changes: the bitmap loads, the width check against 1920 stays, and the control's position and group stay as they are.

I'm making this a whole-tree formatting pass rather than editing one file by hand. Other files have the same drift. Some continuation arguments sit off by a column, some long single-line calls run over the width, and some tables of pairs get repacked. The safe way to do this is to run the formatter everywhere in one go and make no semantic edits. To check it, the existing tests should still build and pass unchanged, and a second formatter run should produce no further changes.